The Wine product check and the Wine installer check each open the test catalog server on the fixed catalog port with the same try/catch and the same failure message. That copy should live in one place, so both checks fail the same readable way when the port is already taken.

Today the init slot in this product check builds a TestHttpServer on catalogPort inside a try block. It catches std::exception and calls QFAIL with a message naming the port, hinting that the demo catalog may be running, and adding error.what(). The installer check carries the identical block. I'd rather move it into the shared wine helper header, which already defines catalogPort and the bundle paths. That means the header has to include the test server header, memory and exception.

QFAIL only works inside a test function, because it returns from the function it is written in. So the helper can't fail the test itself. Instead it fills the unique_ptr passed by reference and returns an empty QString on success, or the message when the constructor throws. Each caller checks the result with an if-initializer and calls QFAIL when it isn't empty. On failure the pointer stays unset, which is fine because QFAIL returns before setRoute dereferences it. The check worth keeping is the one that holds the catalog port busy and expects the old message text exactly.